Composing the wallpaper can't be done on its own today. It reads the application's whole context, asks the desktop for its colour, saves a bitmap and sets the wallpaper in one step. Its colour filters are also applied to the loaded picture in place. Composing a second time, or for a second screen, therefore filters an already filtered picture and gives a different result. I want composition to take a picture plus the choices that shape it and return the finished canvas, leaving the picture untouched. Then it can be tested on pixels directly and repeated safely.

Right now `ComposeCanvas` takes the `AppContext` and a `ScreenInfo`. It pulls the picture from `app.imgprev`, the position text from `app.settings.WallPaperPosition`, and the fill colour from `app.platform.desktop->desktopColor()`. The watermark settings also come from `app.settings`. Before drawing, it calls `ApplyColorFilters(app.settings, app.imgprev.image)`, so the filtered pixels overwrite the stored source; its own comment says the filtered picture becomes the source picture. `ComposeWallpaper` wraps this, saves the BMP to `WallpaperBitmapPath` and hands it to the desktop. The layout tests therefore build a `TestApp` with a fake platform, read the bitmap back from disk and check the fake desktop's calls.

The in-place filtering is the real defect. With invert on, a second composition of the same loaded picture inverts it back. Gamma compounds. Any caller that composes more than once from one load, such as a retry or a second screen, gets inconsistent canvases. The coupling to `AppContext` is the other problem. Loading is tied to it too: `LoadSourcePicture` writes into `app.imgprev` and even reads the primary screen itself.

I could keep the `AppContext` signature and just copy the image before filtering. That fixes the mutation but leaves every test needing a full fake app and a file round trip. Instead, composition will take a const `SourcePicture` and a plain inputs struct. That struct carries the parsed position mode, the screen, the desktop colour as a BGR value, the colour filters, the watermark settings and the watermark fields. It returns a `QImage`, or a null one when there is nothing to compose. The filters will return a filtered copy rather than editing their argument. Loading becomes a function that fills a caller-supplied `SourcePicture` for a given position mode and screen size. Saving the bitmap and telling the desktop belong to the caller. I'll probably use the atomic-file helper for the save, though I still need to check exactly where that code ends up. The watermark fields will come from a picture path, or from a fixed "Internet file" set, instead of from `CurWallPaper` and `PictureList`.

Edge cases: a null source must give a null canvas. So must a zero screen size. `ComputeWallpaperLayout` or the canvas allocation should refuse it, and a test should pin that down rather than assume it. An unknown position text maps to `PositionMode::Other` through `WallpaperPosition::fromText`, so tests build their inputs through that.

Other callers have to move too. Anything that called the old `ComposeWallpaper(app, screen)` or `LoadSourcePicture` must now assemble the inputs from settings and the desktop, then save and apply the result. The tests for a failed save keeping the previous bitmap, and for `SetSelectedPictureAsWallpaper` restoring the stored choices, no longer fit a pure composition test. They need a home wherever that orchestration lands, which I still need to look at. The watermark tests switch to a `QTemporaryDir` and the new field helpers.

The layout test should check every position mode on the 200x100 screen directly on the returned canvas, with a non-default desktop colour so the colour is known to be taken from the inputs. The filter test should use a desktop colour of `0x984E00` with invert and gamma 0.5. The pixel at 80,40 should read `0x00FFFF` and the corner `0x004E98`, the desktop colour unfiltered. The key checks are that the source image equals an earlier copy after composing, and that composing again gives an identical canvas.